Every object here that runs coroutines guards itself by hand. There is a shared "alive" flag or a QPointer, checked after nearly every await, and one missed check means touching a destroyed object. The same failure-to-text helper is copied into several files. Several catch blocks drop keyring errors without a trace. Each manager also reaches its collaborators through a process-wide `shared()` singleton, which hard-wires the concrete backends. I want coroutines that stop quietly when their owner is destroyed, one common description of failures, logged keyring failures, and objects wired together at startup rather than through singletons.

Today AuthManager keeps an `m_alive` shared flag. Its destructor sets the flag to false, and each coroutine that checks it copies it before awaiting. `start`, `restoreSession`, `tryRefreshToken`, `fetchUserEmailAnswered`, `catchUp`, `completeSignIn` and `runSignIn` all test `*alive` after every suspension. `performGoogleSignIn` goes further: when the owner has died, it throws a made-up "The operation was cancelled." authFailed error just to unwind. DeckStateManager and AddCardOverlayContent use QPointer for the same purpose, and ConvexSubscriptionClient has its own `m_alive`. The pattern is repetitive and fragile, because correctness depends on never forgetting a check after an await.

I want the guard attached to the await itself. The awaited task gets wrapped together with `this`, and if the object is destroyed before the result arrives, the waiting coroutine is never resumed. This is the helper in platform/WhileAlive.h, used as `whileAlive(this, ...)`. The alternative the code already suggests is to keep the flags and make them uniform, but that still leaves a check to forget at every call site.

Outer coroutines that only await inner AuthManager coroutines, such as `start` awaiting `tryRefreshToken`, need no wrapping of their own. If the inner one never resumes, the outer one never resumes either. That lets every `*alive` test go, while the `generation != m_accountGeneration` and `attempt != m_signInAttempt` tests stay, since those are about stale accounts, not lifetime. In `catchUp`, the `sleep->wait()` call needs an explicit `whileAlive<bool>` because the awaitable is not a plain task. The destructor still cancels `m_catchUpSleep`, so a pending sleep ends with `timeIsUp` false. `deleteStoredPair` and `persistRefreshedPair` stay unwrapped on purpose, because those writes should finish even if the manager goes away. The Google sign-in path no longer needs its fake cancellation error.

In `runSignIn` I turn the failure into text straight away, instead of holding a `std::exception_ptr` and rethrowing it later through a local `describe`. A shared `describe(const std::exception&)` replaces the copies. It uses Failure's description, otherwise `what()`. Non-std exceptions keep the "Sign-in failed." text. The catch blocks that swallowed keyring trouble in `start`, `deleteStoredPair`, `persistRefreshedPair` and `runSignIn` each get a `qCWarning` on `lcSecrets`, so the behaviour stays the same but the failure shows up in the log.

`AuthManager::shared()` goes, along with the LibsecretStore and DesktopServicesBrowser includes, and the class derives from `Session` instead of QObject directly. The same happens to DeckStateManager with `DeckState`, to ConvexSubscriptionClient, and to the AddCardOverlayContent constructor that pulled in `ConvexClient::shared()`. Every remaining caller of these accessors, probably in main and the UI wiring, needs a look so that it receives the instances built once at startup. The QCoro include becomes `<QCoroSignal>`, which probably means checking the include paths in the build setup.

Tests should cover several cases. Destroying AuthManager while `loadToken` is pending must not resume `start` or emit `restored`. Destroying it mid Google sign-in must set no error and crash nothing. Destroying it during catch-up must cancel the sleep and stop the loop. A sign-in or sign-out during a keyring read must still make the stale result lose. A link-code failure must still show the fixed text, and other failures must show the described message. A failing keyring must produce the warnings and still leave the user signed out.